While a channel window is waiting for a program file to finish saving, the window can still be closed, or a second save can start. Closing should hold off until the save is done, and only one save should run at a time, so the file is never left half-handled.

Right now FormCloseQuery sets canClose to false and then, when ask is set, goes straight to asking about closing the channel. CloseChannelWindow likewise goes on to check for a data-recording or programmer view and a connected session. Neither knows whether a program file save is still pending. The save, SaveSelectedProgram, probably waits in a window, so events keep being processed during it, and a close request can reach the window mid-save. I am routing saves through one member that sets a flag for the duration of the save with a scoped value, so an exception cannot leave the flag set.

Both close paths return early while the flag is set. FormCloseQuery keeps canClose false, and CloseChannelWindow returns false. The save comment says the window closes afterwards, and whatever does that still needs a look. OfferToSaveScoutPrograms now uses the same member. A file the user leaves unsaved in the wait window counts as a No answer, not as a failure. A test should check that close is refused during a save and that a second save call returns false.